Converting numeric cells from legacy Excel files to text is slower than it should be. Every number goes through a formatting routine that builds its text from several short-lived strings, so sheets with many numeric cells pay for a run of small heap allocations per cell before the result ever becomes a QString. Number conversion should produce exactly the same text as today, in both fixed and scientific form, negative values included, but without that per-number allocation churn. Large workbooks are mostly numbers, so this path matters for overall load time.

Today numberText turns the magnitude into a Decimal (digits, count, exponent) and then picks one of two helpers. scientific builds a std::string from the first digit, appends a point and the remaining digits, appends "E-" or "E+", a zero pad for exponents below 10, and std::to_string of the exponent. fixed covers three cases: a value below one becomes "0." plus leading zeros plus the digits, an integer gets trailing zeros, and otherwise a point is placed inside the digits. Each case builds its result by concatenating temporaries. The caller then prepends "-" with yet another concatenation before copying into a QString with fromLatin1. That is several allocations for one cell, and the std::string exists only to be copied.

The output length is small and bounded, so I want to write straight into a stack char array and hand that to fromLatin1 with an explicit length. Each helper becomes a writer that takes an output pointer and returns how many characters it wrote, so the caller can put the sign first and then add the helper's count. Inside, memcpy and memset handle the digit runs and the zero padding, and std::to_chars writes the exponent, which makes std::to_string and the string header unnecessary. I keep the layout of the existing branches rather than rethink the formatting, so the text cannot drift.

The bound needs care. Scientific output is one digit, a point, the remaining digits, 'E', a sign, and an exponent of at most three digits for a double. Fixed output is limited by the useScientific test: exponent below kDigits and lastDecimalPlace at most kDigits. I will write a comment stating the worst case, assuming at most 15 significant digits, and size the array at 40 so the sign and any slack fit easily. The to_chars end pointer allows four characters, which covers a three-digit exponent. Exponents below 10 still get their padding zero, so E+05 stays as it is. The case where the digit count equals intDigits takes the trailing-zero branch and memsets zero bytes, which is harmless.

A test should pin the exact strings across all branches: values well below one with leading zeros, plain integers that need trailing zeros, numbers with a point inside the digits, large and tiny values that switch to scientific on either side of the kDigits thresholds, one- and three-digit exponents, negative inputs in each form, and a full-precision value that hits the longest output.